The simulated cutter ignores the engineering "S" commands that the servo tuning tool sends, and it has no answer to the "ec" motor-position request. So the tuning tool cannot be run or tested against the simulator at all. I want the simulator to keep 50 gains and 19 periods for each of the eight axes. It should read and write them per axis, save them, restore the defaults, toggle high gain and accept a stop. Test moves should answer with a believable capture, and "ec" should return a motor-position stream that the program decodes the way it would from real hardware.

Today every text instruction goes to `handle_text`. That is a light HPGL reader that pulls two-letter mnemonics followed by numbers out of `r.name` and acts on the few it knows, such as the pen moves and "wa". An engineering line like "S 9 6" has no mnemonic pair in that sense, so it falls through with no reply and no useful record in the log. The tuning tool waits on answers that never come. The cutter also has no servo state at all: no gains, no periods, no high-gain flag.

I will give the model per-axis vectors for gains and periods, sized from `kAxes`, `kGains` and `kPeriods`, plus a `high_gain_` flag. A default generator fills each axis with its own values. `reset_locked` calls it for every axis, and the restore command reuses it for a single axis. I am adding the engineering commands as a separate check that runs first in `handle_text`, not as more mnemonics inside the HPGL loop. These lines are space-separated tokens, with "s" or "ss" followed by a command number and integer arguments. Forcing them through the letter-pair scanner would be awkward and fragile. The check returns false when the first token is not "s" or "ss", or when no integer follows. In that case normal HPGL parsing goes on unchanged.

A stop arrives as "S", ETX, " S 23 ". To handle it I drop control characters first, then take the last "s" or "ss" token that has something after it as the start of the command. I probably depend on `r.name` already being lowercased upstream, since I compare against "s". On a match I rewrite `r.name` to "s n" and the numeric arguments into `r.args`. The log then reads cleanly and tests can assert on it.

The commands behave as follows. S 9 replies with the gains joined by commas on one line and the periods on the next. S 6 and S 7 replace gains or periods only when the axis is valid and exactly the full count follows. A short list is marked unknown and nothing changes, so a partial write never corrupts an axis. S 8 and S 23 are accepted as no-ops: the values already live in the model, and nothing runs that needs stopping. S 19 restores one axis. S 36 toggles high gain. The listed test numbers push a capture: "begin" and a title, four series of "sample,value" lines with "0,0" between them, then "eof". `high_gain_` changes the damping so the flag has a visible effect. The capture is pushed raw and marked answered. Any other number is unknown.

"ec" goes inside the HPGL loop, because it does arrive as a mnemonic. It sends the motor-position stream raw and returns at once, so nothing after it on the instruction is processed. The stream opens with CR, and then each of 1024 records is LF, 16 little-endian data bytes, CR. Any CR, LF or backslash in the data is escaped as a backslash followed by the byte plus 32. The request number offsets the simulated circle. Getting the escaping wrong would quietly break decoding, so this needs a test.

The header needs the constants, the public `gains`, `periods` and `high_gain` accessors, which take the mutex, and the private declarations. The tests should check the following. S 9 gives two lines with 49 and 18 commas. A full S 6 write shows up on the addressed axis only. A short S 7 is refused. S 19 brings back the original values. S 36 sets high gain. The ETX-split stop logs as a known "s 23". S 99 is unknown. A test move yields "begin", three "0,0" separators and "eof". The "ec" stream decodes into records with nonzero positions.